The array-creation entry points (mxCreateDoubleMatrix, mxCreateString, mxCreateNumericArray and the rest) build the dimension list before reaching the internal allocator's error handling. If that allocation fails, the failure escapes outside the path that turns allocation problems into the host's normal error. The braced size lists in the matrix creators also depend on every argument converting cleanly to mwSize, which is fragile: mxCreateString, for one, mixes unsigned int and size_t. I want every creator to handle all of its allocations the same way, and to build cleanly whatever width mwSize has.

Today `makeArray` takes its dimensions as a `std::vector<mwSize>` by value. Each public creator builds that vector at the call site. The 2-D creators pass a braced list like `{m, n}`, the N-D creators pass `std::vector<mwSize>(dims, dims + ndim)`, and `duplicate` passes `a->dims`, which gets copied. Inside `makeArray`, `noteAllocation` runs when `registerIt` is set. A `try` block then normalises the dims (pads to two entries, trims trailing singleton dimensions past the second) and allocates the `mxArray_tag`.

The vector parameter is built before the function body starts, so outside that `try`. A `bad_alloc` from copying or constructing the dims never reaches the handler that deals with every other allocation in the function. It comes out of whatever public mx call made it. The braced lists have a second weakness. They are list-initialisation, so a narrowing conversion to mwSize is ill-formed. `mxCreateString` passes `{n ? 1u : 0u, n}`, which mixes `unsigned int` with `size_t`. Whether that compiles cleanly depends on what mwSize is, and I'd rather not depend on it.

My fix is to have `makeArray` take a pointer and a count, `const mwSize* sizes, size_t ndim`, and build the local vector as the first statement inside the `try`. Then every heap allocation the function makes goes through the same handler. Callers that already hold a pointer and count, such as `mxCreateNumericArray`, `mxCreateCharArray` and `mxCreateCellArray`, pass their arguments straight through with no temporary. `duplicate` passes `a->dims.data()` and `a->dims.size()`. For the 2-D cases I add a small helper that takes `m` and `n` as ordinary mwSize parameters. Those convert implicitly like any other function argument. The helper fills a two-element stack array and forwards it with a count of two. I thought about keeping the vector parameter and passing it by const reference. That still constructs the braced temporary at the call site, outside the `try`, so it fixes neither problem.

On edge cases: `ndim` of zero gives an empty vector, and the existing padding turns it into 0x0, the same as before. `ndim` of one pads with 1, also as before. The `dims` pointer can be null when `ndim` is zero. Building the vector from a null pointer paired with itself is an empty range, so that is fine. In `mxCreateString`, the expression `n ? 1 : 0` now goes to an mwSize parameter as a plain int, which is an ordinary conversion. The trimming loop and the `registerIt` path for nested duplicates stay as they are. `noteAllocation` still runs before the `try`, so its accounting is unchanged.

I need to update every caller of `makeArray`, since the old signature is gone. In this file that covers the matrix and scalar creators, the N-D creators, the string and logical creators, and `duplicate`. Other call sites elsewhere still need a look. Any that pass a braced list must move to the new matrix helper or pass a pointer and count.

A test should check that each creator still produces the same dimensions as before. That means the 2-D creators with ordinary sizes, `mxCreateNumericArray` with `ndim` of 0 and 1 (0x0 and Nx1), trailing singleton dimensions trimmed, and `mxCreateString` with an empty string and a non-empty one (0x0 and 1xN). Duplicating a nested cell array should keep its dims and still register only the top-level allocation. If the test harness can inject an allocation failure, a failure while building dims should take the same error path as a failure allocating the array itself.